The default build options are written out twice: once where the project's model sets up its options and once where the conversion driver does. Each copy lists every flag, number and text default by hand, so a change to one can silently leave the two disagreeing. Both should take their defaults from one definition, with each still holding its texts in its own encoding.

Today BookSet::initConvOpt and CEPWing::initOptions each assign the same flags (delBlank, delSym, titleWord, ruby, the tag and Eiji flags, addKana and others) and the same numbers (titleLen 128, leftMargin 1, tableWidth 480, kwordLen 1). Each also sets the five texts: the project in UTF-8, the driver in Shift_JIS, as the differing kanaSep1/kanaSep2 bytes show. The header comment even says the defaults are those of CEPWing::init, so the driver is treated as the reference while the model carries a hand copy. I want one function that sets the numbers and flags, and one table of the text defaults. Each table row holds the field as a pointer to member, plus both encodings. Storing both encodings avoids converting at startup, and each holder keeps its own way of storing a text: dupText for the driver, setTextOption for the project.

The function must leave paths, ebType, idx, the texts and maxStringT alone. The driver sets ebType itself, and maxStringT stays the project's, at 256000000, set after the call. I update the header comment to point at the new definitions. A test should check that both initialisers give the same flags and numbers, and that every text field gets its expected default in each encoding.